When an installer has no localized texts, because its authoring tool did not finish writing them or because a configuration runs on its own, a failed install pass shows the user an empty error message. Such an installer should still tell the user what went wrong, in English.

At present InstallPass::Text and InstallPass::Format take whatever fTexts->GetString or GetFormat hands back. When the installer file carries no text table, that is probably an empty string, so the error dialog for a missing destination folder comes up blank. My fix is a small helper in the anonymous namespace. It keeps a non-empty text as it is. For an empty one it looks up LocalizedTextTable::Text("en", id), and if that lookup gives null it returns an empty string. Both Text and Format go through the helper. I could fix it at each call site instead, but one choke point covers every message. It also means a text that an installer does have is never replaced by English.

The test configures normally, then points the installer path at an empty file and removes the destination. It expects kPassFailed and exactly one error with the same English wording as the existing missing-folder test.